The test fixture for VexaLog has a helper that seeds the log file with given text before a test runs. It is named in lowerCamelCase, while the class under test and the fixture's own test names use PascalCase, as in LogMessage and KeepTail. This mismatch makes the fixture look inconsistent and breaks the project's naming convention for member functions. I want the fixture's member helper to follow the same PascalCase style, with every test that seeds the file updated to match. Test behaviour must not change.

The fixture declares a protected member, writeFile, which opens the fixture's path in binary mode and streams the given text into it. Several tests call it to put content on disk before a VexaLog is built. These include the test that checks earlier lines survive reopening, the KeepTail tests for a short file, for a cut at the first full line and for a tail with no line feed, and the test for a stale ".temp" file. Everything else in view uses PascalCase for member functions (SetUp-style overrides, LogMessage, KeepTail), so writeFile is the odd one out. This is a naming fix only. The body stays the same: same stream, same binary mode, same path.

I am renaming it to WriteFile and updating each call site in the same pass. The alternative would be to keep the old name as a forwarding alias. That adds nothing in a test file and leaves two spellings around. The other helper, readFile, is probably a free function rather than a fixture member, because it takes path as an argument and is called that way. I am leaving it as it is. Whether free helpers should also be PascalCase is a separate decision and probably needs a look at the project's style guide before I touch it.

The rename has to reach every caller, or the build fails. That includes any call sites further down the file that I have not touched yet. A quick search for the lowercase name after the edit should show no remaining uses. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. Each one still seeds exactly the same bytes, for example 32767 'a' characters, or 100 'x', a line feed and 40000 'y'. So the KeepTail expectations and the "old line\r\n" prefix check should hold exactly as before.